When a detail line's label is longer than a spreadsheet cell can hold, the exported workbook leaves the label out rather than keeping what fits. Such labels should still appear, cut to the cell's maximum and ending in "…" so the reader can see text is missing. The rest of the row, such as the amount, must stay correct. A label that fits exactly must stay whole.

The cell limit is 32767 characters, and I treat it as UTF-16 code units, which is probably how the spreadsheet counts them. Over that limit the label is left out. I would rather cut it than drop it or refuse the whole export, because the start of a label is still useful. The ellipsis makes the cut visible. So an over-long label becomes its first 32766 units plus "…", which is exactly the limit. A label of exactly 32767 units is kept whole, and the check must be "greater than", not "greater or equal". A one-megabyte label must be cut the same way, with no trouble from its size.

The awkward case is a character made of two UTF-16 halves that straddles the cut. If the high half sits at position 32765, keeping 32766 units would leave a lone half and an invalid string in the XML. So that whole character goes, giving 32765 units plus "…", one short of the limit. The test sets detail[2] in threeLines() and checks cell C26 for the label. It also checks E26 still reads -500, so the cut disturbs nothing else in the row.